The translator singleton's state is shared across threads and protected by a recursive lock, but nothing checks that each member is only touched with that lock held. The same gap exists in the loggers and visualizers it works with. A forgotten lock shows up only as a rare race. The translator's members should be statically checkable as guarded by its lock, so that clang's thread-safety analysis can flag unguarded access at compile time. Runtime behaviour must stay the same, including safe creation during static destruction.

Today the translator header pulls in Boost's mutex and recursive_mutex. It declares CreationMutex() as a boost::mutex reference that is deliberately never destroyed, so creation stays safe during static destruction. It holds its data, search mode, search paths, base file path, write-back flag, load chain and reported cycles next to a mutable boost::recursive_mutex m_oLock. Nothing ties those members to the lock. Boost mutexes carry no capability attributes, so clang's analysis cannot see them.

The project is moving to its own thread-safety wrappers in the Detail namespace: CMutex, CRecursiveMutex and CScopedLock, with VIDODERAVEV_* annotation macros. The logger and visualizer base are being converted the same way. I swap the includes for the ThreadSafety header and retype CreationMutex() to return a Detail::CMutex reference. I mark every state member but m_oRegistry GUARDED_BY(m_oLock) and retype m_oLock as Detail::CRecursiveMutex. I add a comment on why it stays recursive: loading and write-back call each other with the lock held. Switching to a plain mutex would mean splitting those paths into locked and unlocked variants, which is a larger and riskier change. m_oRegistry stays unannotated. It is declared first so it is released last, and whether it needs the lock still needs a look.

In the source file, the TLock typedef, the teardown's lock and _CreateTranslator's double-checked creation move to CScopedLock. The leaked static keeps the never-destroyed property. The test is mainly a clang build with -Wthread-safety that produces no warnings on this class. The existing translator tests, including concurrent first use and use during static teardown, should pass unchanged. The annotations should compile away to nothing on other compilers.